The vector code picks its instruction set on its own, so the tests only run the filter the fastest way the machine has. The portable and SSE2 paths of the whole filter go untested on a modern CPU. Classification is stuck on 16-byte SSE2 even on CPUs with AVX2. The non-x86 build no longer matches the declared signatures, so a ZELMOR_PORTABLE or non-x86 build does not compile. I want every vector form reachable on demand, each checked end to end against the model. I want AVX2 classification where the CPU has it, a working portable build, and the hot loops a little cheaper.

Today `classify` on x86-64 is the SSE2 routine and nothing else. `insert_quotes` calls `__builtin_cpu_supports("ssse3")` on every call and falls back to `insert_quotes_portable`. The portable forms are exported so they can be compared separately, but the filter as a whole only ever runs on whatever the machine picks. The `#else` branch for non-x86 builds still has an old `classify(p, n, bits)` that returns void and calls a three-argument `classify_portable`. That does not match the four-argument declaration, so the portable build is broken and nobody notices, because nothing builds it.

The fix I want is an explicit instruction-set level. It is an ordered enum, probed once by a function that checks CPUID. It is stored in `in_stream` and passed into `classify` and `insert_quotes`, which dispatch on it with `>=` comparisons. The stream init sets it to the best level, and a test can overwrite it. That lets the tests parametrize over every level up to the machine's best and run the real filter through each. I prefer this to keeping separate exported portable functions, because those only cover the pieces, not the refill and write-out logic around them. It also removes the per-call CPU probe from `insert_quotes`. The portable path becomes the fallback inside the same functions, so the stale `#else` branch disappears.

For AVX2 I add `classify_avx2`, which does the same compare-and-movemask work in two 32-byte halves per 64-byte block. It uses aligned loads, which holds because `buf` is `alignas(stream_block)` and blocks start at multiples of 64. I give it `target("avx2,popcnt,bmi")` so that `std::popcount` and `std::countr_zero` compile to single instructions, and `best_isa` checks all three features before choosing it. `list_parens` is marked `always_inline` so it inherits that target in each caller.

`list_parens` itself branches once per parenthesis, which mispredicts on structural text. The new form returns early on an empty mask. Otherwise it writes eight offsets unconditionally, loops only for bits past eight, and returns `parens + popcount`. The extra writes with an exhausted mask store a harmless junk value (`countr_zero(0)` is 64) beyond the returned end. This needs room for 8 more entries than bytes, so `parens` grows by 8 and the header comment says so. The partial-block masking moves into `first_bytes`, which keeps the existing `n < stream_block` guard so the shift never reaches 64. It is shared by all three classifiers.

For quote insertion, the spread table gains a `quotes` row holding `"` at each 0x80 slot and zero elsewhere. The shuffle writes zero at those slots, so a single OR fills them, replacing the compare-and-and per group. The per-eight-bytes work goes into an inlined `spread8`. `insert_quotes_ssse3` gets a loop for the common full-block case with no tail adjustment, keeping the `dst - (i - n)` correction for short blocks. In `write_out` I also skip `put_bytes` when there is nothing before `base`, which is probably a small saving. The stream init in the memory path still needs a look to make sure `level` is set there too.

The tests should run the table cases over all buffer sizes, the random inputs against the model, and the long cross-refill inputs on every available level. The random alphabet is heavy in parentheses, so blocks with more than eight parens and partial final blocks get exercised. That covers both `list_parens` loops and `first_bytes`. The portable build should also be compiled at least once to confirm it builds again.